Several things go wrong around the meter's window today. If a timer tick fails and its error box is showing, a close that the box's own message loop dispatches destroys the window while the failed tick is still on the stack. Power and tray messages that other threads send while the tray icon is being added or removed can reach timers that do not exist yet or no longer exist. Opening the tray menu activates and raises a meter that sits behind another window. A close should end any open menu or box, wait for the outermost one to finish, save options once, and leave nothing half-built or half-torn-down in reach.

Right now the window tracks nested loops with a local ModalScope that counts FModalDepth. CloseNow sees a non-zero depth, sets FClosePending and calls EndMenu. RunNestedLoop posts the deferred Close once the depth is back to zero. FOptionsSaved makes sure FormClose runs only once. This covers menus and dialogs started through RunNestedLoop, but an error box raised by the global error handler from inside a tick never enters that count. Its loop can dispatch a close, CloseNow sees depth zero, and the window's parts are destroyed under the tick. EndMenu also only ends menus, so a message box would stay open anyway.

I am moving the depth, pending-close and saved-once bookkeeping into a NestedLoops object. It is built with a callback that posts DeferredCommand::Close, so the rule for when a close may run lives in one place. RunNestedLoop then becomes just a Scope plus RunGuarded. CloseNow asks RequestClose what to do, and on EndOpenLoops it calls EndMenuAndBoxes, which closes boxes as if cancelled as well as menus. SaveOptionsOnce uses TakeSave. To bring error boxes under the same rule, Create installs a ScopedErrorHandler in FErrorBoxes before FormCreate, so errors during construction count too. That handler calls ShowError, which opens a Scope and forwards the message to the handler it replaced. I check that the previous handler is non-empty before calling it. I deliberately leave ShowError unguarded, because a failure inside the outer handler has nowhere left to go. The optional also restores the old handler when the window goes away.

For messages that arrive mid-construction or mid-destruction, I add an FAssembled flag. It is set right after CreateTimers in FormCreate and cleared at the very start of FormDestroy. The messages that touch the meter's parts go through HandleMeterMessage, which should send them to default handling when the flag is false. Adding and removing the tray icon are calls to another process, and during them the window takes whatever other threads send it, so this window really does occur.

For the menu, the popup needs a foreground window. Taking it with the meter itself raises the meter. A hidden window created on the first menu through MenuOwner, and held in a UniqueWindow, can take the foreground instead and leave the meter's stacking alone.

Tests should cover three things. First, a recording tray sends suspend, resume, SC_CLOSE and a tray select during both icon creation and removal, and the meter still comes up with its sampling timer enabled. Second, a close dispatched while a tick's error box is up waits for the box and saves once. Third, with a covered meter, opening the real menu leaves another window in the foreground and the meter still covered.